The mm/pt-to-device-pixel conversions (MmParaPx, CanetaPx, EmPx) live with the Cairo font code. That ties them to one backend, though every canvas should convert the same way. Make them part of the general canvas layer, with identical rounding for all canvases.

Today MmParaPx, CanetaPx and EmPx are declared in the Cairo font header and defined in the Cairo font source next to TFontesCairo. They use the file-local Arredondar, which rounds to nearest and, on ties, to even. Any other canvas, or layout code that wants the same integer units, would have to include Cairo headers or copy the formulas. Copies could drift in rounding or in the one-unit minimum on the pen width. The functions only depend on mm, points and dpi, so they belong beside PtParaMm and MmParaPt in the Canvas header and its source.

I move the declarations and comments into the Canvas header, noting that the results are the same in all canvases. In the Canvas source I add <algorithm> and <cmath>, plus a private Arredondar based on std::nearbyint. Arredondar stays in the Cairo file because it is probably still used there. Callers of these functions need a check that they include the Canvas header. A test should pin the half-unit ties rounding to even and a thin pen still coming out as 1.